The report form's text boxes let line breaks through. When an operator pastes, drops or types text containing carriage returns, line feeds or Unicode line and paragraph separators, or the program fills a box with such text, the breaks can reach the saved report and break its fixed 24 lines. Each break should instead show as a blank in the box, with the cursor just after the entered text, so the file always has exactly its 24 CRLF lines. Separately, very long text, such as a pasted 40,000-character address, must reach the file whole rather than being cut short.

The report file is a fixed layout of 24 lines, each ended by CRLF, with labels such as "Company Name: " and "Address     : " followed by the box contents. As far as I can tell, nothing today stops a box's text from carrying its own line breaks. setText keeps them as they are, and paste, drop and typed Unicode separators probably do too, depending on how QLineEdit treats them. A CR or LF in a field then lands in the middle of a report line. Long text is a second problem: QLineEdit's default maxLength is 32767, so a longer paste is silently truncated.

I want the fix in the form itself, so the operator sees what will be saved. Cleaning the text only when saving would make the file differ from what the box shows. The cleaning also has to cover every way text gets in, including setText from the program, so handling only the paste or drop path is not enough. The rule is one blank per break, with CR LF counted as a single break. LF CR counts as two, because that is not the Windows pair, and U+2028 and U+2029 each count as one. After the replacement the cursor has to sit at the end of the entered text. Otherwise a reformat that shifts the cursor would make the next keystroke land in the wrong place. The length limit has to be lifted on these boxes as well. I still need to check how the form sets the boxes up and where the replacement should hook in.

To test all of this I need one helper that enters text in each of the four ways. Typing sends one key event per character with Qt::Key_unknown and the character as the event text. Pasting puts the text on the clipboard and sends Ctrl+V. Dropping sends a QDragEnterEvent and then a QDropEvent at the box centre with a QMimeData carrying the text. The fourth way is plain setText. The entry way is a data column, so the enum needs Q_DECLARE_METATYPE, and the file needs QClipboard and QMimeData included.

The data-driven test pins one case per entry way. A paste of "a\r\nb\nc\rd\n\re" shows "a b c d  e". Typed separators show "a b c". A drop with a trailing CRLF and a doubled CRLF shows "a  b ", and setText of "\r\na\n" shows " a ". Leading and trailing blanks are kept, so no trimming happens. For every box in kTextBoxes, the test checks the shown text and that the cursor sits at shown.size(). After Save, it checks that the file has exactly 24 "\r\n", 24 '\r' and 24 '\n', which means no stray break got in. It also checks that the file starts with the company line followed by the address label.

The long-text test pastes 40,000 'x' characters followed by "end" into txtAdd. The address line must then contain the whole text between its label and the blank line after it, and the file size must equal the empty report plus the text length. That rules out both truncation and any extra bytes. I leave the form hidden in this test, since pasting into it does not need focus.

One comment also needs to change. The report file's own tests no longer cover the other write failures, because those moved to tst_diskfaults against the shared writer. The explanation in unwritableTargetIsReportedAndTheFormKeepsItsContents should point there.